The simulation frame runs a trial as fast as the machine allows, so a few seconds of trial are over before anyone can watch, pause or change values while it unfolds. I want trials paced to real time by default, with an option to run unpaced.

Today the child loop in TSimulationRun::Child steps back to back, and TSimulationOptions has nothing that says otherwise. I plan to add a RealTime flag, off by default in the options struct, so headless runs and existing tests keep their speed. When it is set, step k does not run before (k − 1)/FEG seconds of running. I measure from a steady_clock start and a step count, and reset both when a pause ends so that paused time is not made up afterwards with a burst of steps. While waiting, the loop publishes and takes naps of at most 5 ms, so a pause or stop is still seen quickly. It does not sleep a gap longer than 5 ms in one nap.

In the frame, an options-page checkbox (ticked by default) feeds RealTime into LoadRun. The existing plot test asks for 1000 steps and waits for the end, so it has to untick the box. Otherwise it would be paced for real. A new run test should check that about a tenth of a second at 100 Hz gives only a handful of steps. It should also check that after a pause the count does not jump.